The video file info keeps only one duration, and it prefers the audio track's length. So the container's own length is lost. Nothing records that MediaInfo found the file cut short. Output checks need both facts. An encoder can drop video frames while the container keeps its full length, and a cut file must not pass as complete.

ReadGeneral fills the general fields from MediaInfo: EncodedApplication, with Encoded_Library as the fallback, and so on. Duration elsewhere prefers the audio stream's value. So when the container says 6060 ms and the audio says 5000 ms, only 5000 is kept. I add GeneralDurationMs, filled from the general Duration through the existing TryAnswerDurationMs. I keep it only when the parse succeeds and the value is above zero, so 0 still means unknown. I leave Duration itself alone, because other code probably relies on the audio-preferred value.

IsTruncated can come back as "Yes" or "Yes / Yes" when the library notes the cut more than once. An exact compare would miss the second form, so I trim the value and check for a case-insensitive "Yes" prefix. Empty gives false. Because TVideoFileInfo gains two fields, VisitFields must serialise them and its static_assert count must rise from 17 to 19. The test should check that Duration stays 5000 while GeneralDurationMs is 6060. It should also check that "Yes / Yes" sets Truncated and an empty value clears it.